The level map's pointer handling is split today. LevelEditor still tracks its own map cell and places a metatile on click. The map tools now own pointer and key handling on every view of the map, so the status bar and placement can disagree about which cell is meant. Only the metatile table should keep its own cursor. It should be movable by keyboard as well as by mouse, and others need to hear when that cursor moves or a page is redrawn.

Right now TableMouseMove writes straight into tableCell through cellAt and frames the cell, and nothing announces the change. EditorMouseMove and EditorClick keep a separate editorCell and push a PlaceMetaTileCommand. That duplicates what the map tools do, and the status bar reads EditorCol/EditorRow, which no longer follow keyboard moves. I'll remove the map's pointer handling from LevelEditor along with editorCell and its accessors. The status bar will read the tools' cell instead, and the window will stop connecting picEditor's mouseMoved here.

For the table, I want one path that both the pointer and the keyboard use, and I'll name it frameTableCell. It ignores calls while no stage is loaded and anything with col or row outside 0..TableColumns-1 or 0..TableRows-1. It stores the cell and frames it. It emits tableCellChanged only when the cell really moved, so the status bar does not churn on every mouse move inside one cell. TableMouseMove therefore parses into a local cell first. That way a position left of or above the table still does not touch tableCell. DrawTileTable also emits pageDrawn once a page is drawn whole.

Tests should check that negative positions leave TableCol/TableRow unchanged. They should check that moving the frame clears the old cell's frame. They should check that Return on the map still places the selected metatile at cell zero before any move. The draw counts per stage change can be counted with levelDrawn and tableDrawn.